Saving a report to a path that already holds something other than a regular file does not behave like a failed save. A FIFO can make the save hang, and a device or socket can get written to. The save should fail at once with nothing written or left behind. The user then gets the usual failure message, keeps the report, and can pick another place.

Today CreateTextFile refuses only a folder. For anything else it opens a QFile on the path with WriteOnly and Truncate. If the path is a FIFO, the open blocks until a reader appears, so the save hangs the program. If it is /dev/full, /dev/null or a socket, QFile opens or fails on its own terms, and the caller may treat a device as a real file. What I want is that only a regular file is ever written, and that opening never blocks. I stat the encoded path first and refuse anything that exists and is not a regular file. Then I open it myself with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check fstat again. That catches a non-regular file swapped in between the two checks, and O_NONBLOCK keeps a FIFO from holding up the open.

Because the open carries no O_TRUNC, I truncate with ftruncate only after the check passes. That way nothing but a regular file is ever emptied. I then hand the descriptor to QFile with AutoCloseHandle, and close it myself on every failure path. An empty encoded name also gives nullptr. The header comment needs to mention the new refusals and that opening never blocks. Tests should pin down that a FIFO, a socket, /dev/full and /dev/null all give nullptr, and that the FIFO is still a FIFO afterwards. The full-disk test moves to an ordinary file with a file size limit in place of /dev/full. At the report level, a failed save should keep the report and still let a later save elsewhere succeed.